The appearance menus of the character creation dialogue (stature, skin, hair) are hard-wired to four homeworlds and five choices. The table sizes, the bound on the homeworld index and the menu length are each typed by hand. If a homeworld is added or reordered, or a menu grows, nothing flags the mismatch, and the dialogue could read past a table. I want these tables to fail the build unless there is exactly one entry per homeworld, and the menu length to follow the data. The transcript the user sees must stay the same, including "ERREUR" when no homeworld is set.

Today `STATURES`, `PEAUX` and `CHEVEUX` are declared with an explicit size of 4 and are indexed by homeworld, from `HORS_MONDE` to `MONDE_SAUVAGE`. `choixApparence` guards that index with `dansIntervalle(m, AUCUN_MONDE)`, which uses the "no homeworld" sentinel as if it were the count. It then calls `menu` with a literal 5 for the number of lines. Three independent numbers have to agree with the enum and with each other, and the compiler checks none of them. An explicit size of 4 with fewer initialisers would even compile silently, leaving zero-filled entries.

The root cause is that the tables carry their size as a magic number rather than being tied to the homeworld count. I would rather let each table take its size from its initialisers and assert, at compile time, that `std::size` of each equals `NB_MONDES`. That is the same pattern the player rules are moving to for their homeworld and career names, where each name table sits beside a `static_assert` against its count. One convention across the project is easier to keep honest than a mix.

I could instead replace the tables with a switch on the homeworld, as the old `Joueur::getMonde` did. But that is exactly what the rest of the code is leaving behind: it spreads the data across cases and makes a missing homeworld a silent default rather than a build error. The bound check should likewise use `NB_MONDES` instead of `AUCUN_MONDE`. Probably the two have the same value today, so behaviour is unchanged. Still, the sentinel is not a count, and it only works by coincidence of where it sits in the enum. For the menu length, `std::size(apparence.lignes)` works because `lignes` is an array member; if it were ever turned into a pointer the call would stop compiling, which is the failure I want. I still need to check that `menu` takes its count in a type that accepts a `size_t` without a narrowing complaint. This needs `<iterator>`.

The edge cases are a negative index and the no-homeworld value. With `dansIntervalle(m, NB_MONDES)` both still print "ERREUR", return true and leave the field as it was, so that path is untouched. Arrays of five with a choice from 1 to 5 still give `choix - 1` inside `textes`, since `menu` bounds the answer by the same length it was given.

Alongside this, the output stream member is being renamed from `out` to `ecran`, to read better next to the constructor's `sortie` and `sortieErreurs` parameters. Every use in this file changes with it, including `recapitulatif.Afficher`. The member declaration in the class header, the constructor's initialiser and every other step file that writes to the stream need the same rename, or the build breaks. That is easy to catch, but each file still needs a pass.

For tests, the `static_assert`s cover the counts at build time. At run time I want a scripted dialogue for each homeworld that picks a stature, a skin and a hair colour, to show the transcripts and the stored profile fields unchanged. This includes spellings like "Cuirve" and "Tachée", which this change must not touch. I also want a run where the homeworld is unset, to confirm that "ERREUR" is printed and the field keeps its previous value. Finally, a run should answer out of range once, to confirm that the skin and hair menus still repeat "Choix:" while the stature menu does not.